Request sequence numbers do not seem to carry on from one operation to the next within a session; each write or read probably starts numbering again from the beginning. A late answer to an earlier write can then carry the same number as a request in a later operation and be taken as its reply. Numbering of write and read requests should run on across the whole session, from connect through several writes and reads, so such mix-ups cannot happen.

The simulated board answers requests but keeps no record of the sequence numbers it receives, so no test can tell whether the programmer restarts numbering per operation. The counter probably lives in the per-operation code and resets each time Write or Read begins. That lets a stale answer to an earlier write match a fresh request with the same number. I want one counter owned by the session that keeps going across Connect, Write and Read.

To pin this down, I give SimulatedBoard a `sequences` byte list and append each request's sequence number as it is decoded. The hello exchange is left out of that record. It belongs to connecting rather than to the write and read stream, and I don't want the test to depend on how hello is numbered. The new test connects, writes program 0, writes program 1, reads the bank, then writes all programs. It expects 16 + 16 + 32 + 128 requests numbered continuously, each computed as `i % 255 + 1`. The series starts at 1 and never uses 0. Once it passes 255 it would wrap to 1.

This session stays under 255 requests, so it does not reach the wrap. The test only checks that numbers run on across operations, and the formula just records the intended range. Resends after a lost byte are not involved because this board loses nothing. How a retry should reuse or advance the number still needs a look in the loss tests. On the programmer side, the counter has to move to session state and be advanced on every write and read request, wrapping past 255 to 1.